Recording files are named with the game's internal score, but the HUD shows that score with two zeros after it, so a game the player remembers as 9100 is saved as "_score-91". The file names should carry the score as the player saw it. The recording loop also needs to keep working now that a help and settings screen can be open during a session.

finishedRecordingName currently appends std::to_string(score) directly, while the HUD shows that number times 100. The fix is to write score times 100 in the name. I widen it to int64_t first so the multiplication cannot overflow an int32_t. Zero still comes out as "0". The largest score the tests use, 65535, becomes 6553500, which is seven digits. scoreInName is what pruning relies on to find the best game, and it rejects any digit run longer than 5. So I raise that limit to 7, or the best recording would parse as -1 and could be pruned. Scores read back from names are now the HUD figures, but the best game is still the one with the largest number, so pruning keeps working. The tests should pin down 91 giving 9100, 0 giving 0, and 65535 giving 6553500, and the keep-the-best test should use 65535 so the seven-digit path is covered.

In playAndRecord, the loop currently calls only runLoopPass. While the help screen is open, its own pass must run in place of the game's. I use helpScreenOpen and runHelpScreenPass from the new help screen header, so the game's pass does not run and the recorder records nothing for those passes. This matches how the new pad test drives passes.